When the headless browser process dies in the middle of a run, the run controller should react according to what the run needs. A run that drives pages (such as Baidu) has to stop cleanly. The user sees one message that names the browser (浏览器) and includes the exit reason. A run against an API service such as Tianditu should keep going untouched.

The test shows the shape I need. RunControl gets a browserLost(reason) entry point. When the active provider scrapes pages, that call ends the run. isRunning() goes false, the view's running flag clears, and runFailed is emitted exactly once with RunFailure::Browser. One user-facing message is shown, containing "浏览器" and the reason text, e.g. "code 9". I probably need to add the Browser value to RunFailure if it isn't there yet. I also need to wire the browser process's exit signal to browserLost wherever the engine owns that process, which still needs a look.

I key the decision on whether the current run drives pages, not on "is anything running". Killing a Tianditu run because Chromium crashed would throw away work that never touched the browser. So for an API provider browserLost has to be a no-op: no failure signal and no message. The test pins this down by checking that the failure list contains only Browser after both runs and that exactly one message appears. The stop after the Tianditu run stays inside the failure count, so it must not add a failure either.